The title-case tests built from the ProperTitleTest parameter list show up in test listings and in failure reports under bare numbers. I want each case to have a clear, stable name that can be read and used in a test filter, without touching what the cases check.

ProperTitleTest runs over a list of TitleCase values, each pairing a file name such as "ÄRGER_über_öl.ger", "a*b.ger" or "o'NEIL_mcKAY.ger" with its expected title. The INSTANTIATE_TEST_SUITE_P call for it passes no name generator, so googletest names each case by its index alone. That is awkward to read in a report and awkward to type in a filter.

The obvious idea is to name each case after its input file, but googletest only accepts letters, digits and underscores in a parameter name. Several inputs contain umlauts, '*', an apostrophe or dots, so cleaning them up would need a mapping that could also make two names collide. Building the name from param.index as "case" plus std::to_string gives names that are always valid, unique and stable, and keeps the list free to grow. std::to_string needs <string>, which the suite probably already pulls in. I still need to check that gtest_list_tests shows one name per case and that a filter on a single name runs that one case.